The profile viewer's Linux build cannot yet do several things the Windows program does, because our MFC-style layer over Qt lacks the calls for them. The program forgets everything between runs: there is no list of recently opened files in the system menu, and the window does not reopen where it was left. The open dialog cannot start in the folder of installed sample profiles. The dialog has no keyboard shortcuts for open, print and print preview. Messages that need a name filled into a resource string cannot be built. The dialog code should work here unchanged.

Today the header offers only a thin slice of MFC. CMenu stands for the window's system menu and can only append entries. CWnd can report its client rectangle but not its outer rectangle on screen, and it cannot be moved. CWinApp carries a name, version and desktop id but has no settings at all. CFileDialog returns a path but has no way to choose the folder it starts in. CListBox cannot scroll to a line, and CDialog can neither move focus to a control nor load an accelerator table. The dialog code wants all of these for its recent-files submenu, its remembered window position, shortcuts and sample folder. So the gap is in this layer, not in the dialog.

I keep to MFC's names and signatures so the dialog code reads the same on both sides, and I note any difference in a comment. The settings methods on CWinApp are GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt, with SetRegistryKey naming the organisation. Behind them sits QSettings in the desktop's usual place. GetProfileInt is deliberately signed, unlike Win32's UINT, because a window left of or above the first screen has negative coordinates. Those coordinates must survive a round trip. A missing or unreadable file reads as empty, so every value falls back to its default. In the implementation I also treat a value that is not a plain string as missing, since a hand-edited file can hold a list. A number that does not parse yields nDefault. The recent list gets its own class, CRecentFileList, keyed as "Recent File List"/"File%d" with %d counting from 1, the way MFC lays it out. CWinApp owns it through a unique_ptr, and AddToRecentFileList writes it out at once.

CMenu now has to own a popup it creates itself, which the system menu then shows through MF_POPUP with the popup's m_hMenu as the item id. So I give it a destructor and an ownership flag, and I delete copying so the QMenu is freed exactly once. Only a popup made by CreatePopupMenu is the object's own. The system menu stays the window's. DeleteMenu works by command or by position, and GetMenuItemCount lets the dialog rebuild the recent entries. EnableMenuItem returns the previous state, or -1 when there is no such entry, as Win32 does. That lets the dialog grey out print entries until a profile is loaded.

For placement I add GetWindowRect and SetWindowPos, plus GetSystemMetrics with the virtual-screen indices. The dialog can then check that a stored position still lies on some screen before using it. SetWindowPos supports moving only: sizing is implied off and the insert-after window is ignored. Emulating z-order and sizing over Qt would be guesswork that nothing here needs. For CFileDialog, I add a small m_ofn struct that holds only lpstrInitialDir, so the dialog can keep writing the MFC spelling. Filling in the whole OPENFILENAME would be dead weight. GetModuleFileName gives the program's path, from which the dialog finds the installed sample folder. AfxFormatString1 and AfxFormatString2 replace %1 and %2 in a resource string. The recent list keeps its paths in a vector of CString.

Other files change alongside this one: the implementations of the new CWinApp and CWnd methods, and the dialog that uses them. The settings object should be flushed while Qt is still alive, not among static destructors.

Tests should pin down several things. Settings must round-trip strings and negative integers. A missing key and a non-numeric value must both return the default. Passing null to WriteProfileString should remove the entry. The recent list should put the newest file first, stay within its size, and read back in the same order. I also want DeleteMenu by position and by command, GetMenuItemCount after deletions, and the return value of EnableMenuItem for both an existing and a missing id. Finally, SetWindowPos followed by GetWindowRect should report the new top-left corner, and the popup should be destroyed exactly once.